When one of these speech-synthesis tests fails, the output says almost nothing: a combined condition came out false, with no values. A failing Festival phrase is reported only by its text, and checking stops at the first bad phrase, so the others go untested. Someone looking at a red run, or a flaky one, needs to see the measured numbers and which condition broke. I want every assertion here to report the actual and expected values or a useful message, and every program phrase to pass or fail on its own, with nothing about what is checked made weaker.

Several of the checks in this test file pack two conditions into one QVERIFY or QVERIFY2 joined with &&. When one fails, QtTest prints the whole expression and "false", so I can't tell which part broke or by how much. The tuning test is the worst case. It checks that the fast voice lasts between 0.4 and 0.7 of normal, that the "pc" voice lasts between 0.7 and 1.4 of normal, and that its rms is above 300 and below 0.7 of the default voice's rms. Only the first of those checks prints any numbers, and none of them says which bound was crossed.

My fix is to split each compound condition into one assertion per bound, using QCOMPARE_GT and QCOMPARE_LT, which print both sides when they fail. I keep the bounds exactly as they are: 40 and 160 ms per letter, rms above 800, and the same ratios for the fast and "pc" voices. I write the literals as doubles so the types match msPerLetter and rms. The espeak variant check also splits in two, so "it produced nothing" is reported apart from "it produced the same samples". These macros probably need a fairly recent Qt 6, so I should confirm that the project's minimum version provides them. The simpler option would be to keep QVERIFY2 and format a message by hand, but that repeats every value and is easy to get out of step with the condition.

The phrase test needs more than new macros. It loops over programPhrases() inside a single test function, so the first failure aborts the loop and all later phrases go unchecked. The only identification is phrase.text in the message. I'm turning it into a data-driven test. A _data function adds one row per phrase, named after phrase.what and carrying text and heard, and the body fetches them and runs the same checks. Each phrase then passes or fails on its own and shows up by name in the output. The "no sentence fell back" check becomes QCOMPARE(m_espeak.calls, 0), so the number of fallback calls is printed.

That change has two edge cases. First, I should make sure the phrase.what values are distinct and readable, since they become the row names. Second, I still need to check how m_espeak.calls is reset. If it is reset per test function rather than per row, one fallback would make every later row fail too. That would blame the wrong phrases, although the first failure would still be the correct one.

The restart test waits until either a second start has happened or festival.start() succeeds. The old comment said only "after 200 ms", which does not explain why the condition has two branches. I'm rewording the comment to say the second start comes either way: because the test asked for it, or because the synthesis meanwhile triggered it. I'm also switching to QTRY_VERIFY2_WITH_TIMEOUT with a message giving how many starts were seen, which is the one number that matters when this times out. The 3000 ms timeout stays.

The same treatment is being applied to the other test files. Splitting the file-open-and-write checks, the validator and launcher checks, and the appointment and reminder checks gives the whole suite a consistent style. None of this changes production code. What matters is that each test still asserts exactly what it did before, only with its measured values visible when it fails.